Two things in colorimetry are not right or not pinned down. First, a neutral grey should have no hue. Today, depending on the conversion path, a grey can come out with tiny nonzero a* and b*. Its hue then becomes the angle of rounding noise, which leaks into the table, the statistics and the saved CSV. Every grey from 0 to 255 should give a*, b*, C* and h of exactly zero on both the per-sample and the area conversion.

Second, the rules for a typed Lab reference should be fixed and testable without the window:
- Each value must be a plain decimal number, with a comma or a point as the separator.
- L* must lie within 0 to 100, and a* and b* within -200 to 200.
- Anything else leaves the reference unchanged and shows a Polish note naming the bad fields.

For a grey, r, g and b are equal, so the linear channels are equal too. X/Xn, Y/Yn and Z/Zn should then be the same number, and f(X)−f(Y) and f(Y)−f(Z) should be zero. In floating point, the matrix rows and the white point do not divide out exactly, so a* and b* can land at something like 1e-15. C* is harmless, because it prints as zero. The hue is not: atan2 of two noise values is any angle at all, and it can print as 180 or 359.99 for a plain grey. Probably the clean fix is to make both paths, labFromColor and the LabAccumulator used for areas, give a and b exactly 0 when the input is neutral, rather than clamp the hue afterwards in lchFromLab. A clamp there would still leave a*, b* noise in the mean and its deviation.

A test should walk all 256 greys, not a handful, because the residue depends on the value. For each grey it should require exact zeros from labFromColor and from a single-sample accumulator's mean, and also lch.h and lch.C equal to 0. It should then write the greys through writeCsv with ";" as the separator and check that each data row carries ";0.0000;0.0000;0.0000;0.0000;" for a*, b*, C* and h before the dE00. Negative zero is already covered, since fourDecimals(-0.00004) gives "0.0000", so the text check is about the hue really being zero.

For the typed reference, the parsing now sits in the window. I want it as a plain analysis function of three strings, so the rules are tested directly: an optional Lab, a flag per field saying which value is wrong, and a note. Shared number reading belongs with the decimals helpers in NumberText. The rules follow from what users type. Comma or point is accepted and surrounding spaces are trimmed. ".5" and "-0" are accepted. Empty fields, "abc", "1e2" and "inf" are all rejected: exponents and infinities are not what someone types for Lab, and rejecting them keeps the number reader strict. The bounds are inclusive, so 0, 100, −200 and 200 pass, while 100.001, −0.5 and ±200.01 fail.

When any field fails, there is no Lab and the reference is left as it was. The note then names only the failing fields, joined with commas, followed by the ranges and examples: "Niepoprawne a*, b* – odniesienie bez zmian. L* od 0 do 100, a* i b* od -200 do 200, np. 52,5 lub -12.25." When all fields are valid the note is empty, and the test ties the note being empty to the Lab being present.

Comparing optional<Lab> in EXPECT_EQ needs an equality operator on Lab, and that still needs a look. The window test for typed values should keep passing once the window calls the new reader, and its message should match this text exactly.